The command-line tool gets the text of the current configuration, for `--out -` and for site snapshots, by saving to a temporary file and reading it back. The GUI does the same with its own temporary folder. This fails when no writable temporary directory exists. It adds read errors that have nothing to do with the configuration, and it keeps two copies of the same workaround. Both tools should get that text directly. It must match byte for byte what saving into a new file writes, so a snapshot opens anywhere a saved file does, and it should never fail.

Today `ConfigurationFileText(Session&)` calls `TempFileName`, which runs `mkstemp` under `TMPDIR` (or `/tmp`). It then saves into that file through `SaveTo`, which drives the core's Save As, reads the bytes back with `ReadWholeFile`, deletes the file and returns an optional. `WriteConfigurationOut` and the site snapshot code both have to handle the empty case by returning `kExitUsage`. The GUI's `SiteTools::TablesFileText` repeats this with a `QTemporaryDir` and `WriteConfigFile`. A file is the detour only because the file writer had no way to hand back the text.

I want one function that produces the file text straight from a `Configuration`, from the same writer a save uses. `ConfigurationFileText(Session&)` then just passes `session.Core().CurrentConfiguration()` to it and returns a plain string. Callers that already hold a `Configuration`, such as the CLI `StoreSnapshot` and the GUI `SiteTools::StoreSnapshot`, call the configuration form directly, and `TablesFileText` goes away. I considered keeping the temporary file but sharing a single helper. That still leaves a failure path for something that cannot really fail. It also goes through the core's Save As, which is a command with effects on the session, not a pure query. The new form cannot fail, so `WriteConfigurationOut` writes the string, flushes, and only checks that `std::cout` is still good.

Alongside this, the file helpers now report a status instead of a bool plus an error out-parameter. `IniFile::Load` is checked with `.Ok()` in `KeepDescriptions`. `ClassifyWriteTarget` returns its target together with the refusal text, so `CheckOutPath` reads the message from it instead of a local `error` string. `ReadWholeFile` returns a status whose text the site import puts into its `FileError`. Any includes this file kept only for `mkstemp`, `close` and `errno` can probably go, but I'll check each one.

The edge case that matters is fidelity. A file can hold text a receiver does not store, such as unknown relay modes, and it uses CRLF line endings. The direct text must match what a save into a new file writes, not a normalised version. The tests should open each kept file and check three things: saving in place gives back the same bytes, Save As into a fresh path gives them back, and the text function returns them too. A second test should apply single edits and confirm that only the edited field's text changes in the saved file, while a neighbouring unknown mode stays as it was.